The recovery tests kill the folder swap by a bare step number. Whenever the swap gains or reorders a step, for instance a mark file or a journal rename, the numbers silently point at the wrong moment. Each kill should name the call it targets, so the tests keep hitting the intended moment.

KillReplacement puts the old files in the folder and then runs KilledSwap::Swap with KilledSwap::At(9). The comment counts the steps that come before the kill: the staging folder, the folder for the old files, the journal, five moves aside and dir.mem's in. That count no longer holds once the swap makes more calls. The other tests now have extra rows for "before the staging folder's mark" and "before the journal is in place", so step 9 probably falls somewhere else now, and the kill no longer lands as format.mem comes in. I want to say which moment I mean. The new hook At takes a call, a name and an nth (the rename of "format.mem", nth 1), and that stays correct whatever steps are added.

The nth has to be 1 because format.mem is renamed twice. Its first rename moves it aside and its second brings it in, and I want the second. The assertion that only dir.mem is left in the folder pins this down. The kill must come after dir.mem is in and before format.mem arrives, with every old file already moved aside. I also update the comment to say this in terms of calls rather than counted steps.